Scripts and the command line parse the same access commands in two different ways today. Expect takes its width as a bare 8, 16 or 32 while read and write take -8, -16 or -32. Scripts can only read, write, expect and sleep. Two things are missing: a way to wait until a port's bits reach a value, and a way to change only some bits of a port. I want one grammar for every command, in scripts and on the command line. I want a wait command that polls with mask, every and timeout. I want write to accept one value followed by mask. A log should also be a script that can be run again. Errors should stay as clear as they are now.

Today the steps code keeps its own small parsers: ParseRead, ParseWrite, ParseExpect and ParseSleep. Each works on a raw span of words and checks positions by hand. The public entry points are IsStepCommand and ParseStep, which dispatch on the first word. Each parser builds its own usage errors from counts of words: MissingWords, ExtraWord and NotTheWord. Expect reads its width with WidthArgument as a positional word, unlike the width option of read and write. ParseRead also has a special case that turns a width option written after the port into WidthComesFirst. All of this duplicates what the command-line side does. That is the root of the inconsistency, and it is why adding wait would mean writing the same logic twice.

My plan is to make each step parser a public function taking a CommandWords cursor and a line number. The script reader can then find the command in the shared command table through FindCommand, refuse entries not marked in_scripts, and call the entry's parse function. CommandWords owns the usage text and gives me TakeWidth, Take with a description of the expected word, NextIs, AtEnd, RequireEnd and TakenLiterally. The missing-word and extra-word errors then come from one place. IsStepCommand and ParseStep go away. A small NewStep helper fills the growing Step with defaults: count 1, no mask, no logged value, and the given line. This keeps the aggregate initialisation in one spot. I still need to check that Step's field order matches that initialiser.

Every access command begins with the width and then the port, so TakeWidthAndPort does both. Expect now uses the width option like the others. The port is passed along with whether it was taken literally, probably so that a quoted word is not read as something else. The IO-space check moves to port::FitsInIoSpace. That function does its sum in 64 bits and also refuses a zero count or a port above FFFF, and the check runs before any access. Read keeps its count limit of 0x10000, now through CountArgument.

Write keeps its list of values, stopping at the keyword mask. A masked write only makes sense for a single value. With several values before mask I throw MaskedWriteTakesOneValue. Otherwise I copy the value into expected, read the mask and set masked. Expect takes the value and an optional mask. Any other trailing word becomes NotTheWord against the expect keywords.

Wait takes a value, then mask, every and timeout in any order. Each may appear at most once, and defaults to polling every 1 ms for up to 1 s. One reference picks the flag that tracks whether the keyword was given. An unknown keyword, a repeated one, or one taken literally all give NotTheWord with the list of wait keywords. Durations for every, timeout and sleep all go through DurationArgument.

Edge cases for tests: a mask given twice, every given twice, and a quoted "mask" in wait must all be refused. Default timings must apply when keywords are absent. A write of several values followed by mask must fail. A read whose count runs past FFFF, at each width, must fail before anything is accessed. Expect must now accept -16 and reject the old bare 16. Trailing words on sleep and read must fail. The output side also has to name the poll command "wait" and log lines in this grammar, so that a log parses back as a script and a single read's logged value can be verified.